When a folder run converts pictures, files that the imaging service reads come out unlike those the engine converts. A photo that carries an EXIF orientation is saved lying on its side or mirrored. A picture with an alpha channel, or a GIF with a transparent colour, keeps its transparency instead of being shown over white. The engine's own loader makes every picture upright and opaque, so the same file gives different output depending on which path handles it. Service-loaded pictures should come out upright and flattened over white exactly as the engine would produce them, pixel for pixel.

Today the run loop calls Picture::LoadFromFile and, if that works, hands the picture straight to SavePictureComplete. Picture can already Flatten, but that draws over the background. Nothing turns the image for its orientation, and nothing composes transparent pixels over white the way the engine's FlattenOverWhite does. I want two new virtual members on Picture, TurnUpright and FlattenOverWhite. The run loop uses the service path only when loading, turning and flattening all succeed. Otherwise it falls back to ConvertWithEngine.

For the turn, GDI+ has combined RotateFlipType values such as Rotate90FlipX. The obvious move is to map each of orientations 2 to 8 onto one of those. But Wine flips before it turns while Windows flips after, so transposed and transversed orientations would differ between the two. Instead I split each orientation into a plain clockwise turn followed by a plain flip, each done with its own GdipImageRotateFlip call. That order cannot be read two ways. After turning, I remove property 0x0112 so that no viewer turns the output again. That removal may fail when the tag is absent, which is fine. I also reset the cached width and height, because a quarter turn swaps them. Orientation 1 and anything outside 1 to 8 make no change and return true.

For flattening, the per-channel formula must be the engine's exact rounding. So I move OverWhite out of the engine header into base/over_white.h, and both sides then share one definition. I lock the source as PixelFormat32bppARGB, which is non-premultiplied whatever the storage format is, because the rule is defined on the colours as shown. I lock a fresh 24bppRGB bitmap for writing and fill it row by row through Stride, in BGRA to BGR order. A small RAII class unlocks both bitmaps on every exit. Drawing with Graphics over a white fill is the other obvious way, but its blending rounding is not guaranteed to match.

Some cases need care. The transparency test must check more than the alpha flags in the pixel format. An indexed format can hide transparency in a palette entry whose alpha is not 0xFF, as a GIF's transparent colour does. So I read the palette, and I clamp Count to what the returned bytes can actually hold. Anything over 32 bits per pixel is refused, because the service cuts 16-bit samples down to 8 instead of rounding them, and that can move a flattened channel by up to 2. Metafiles, meaning any image type other than a bitmap, are refused, as are zero sizes. A failed lock or a failed bitmap creation returns false and leaves the picture unchanged.

Sixteen-bit-alpha PNGs are a problem for the same reason. GDI+ may report them in a layout that hides the depth, so the run also needs an engine-side check of the PNG header. IsPngWithSixteenBitAlpha reads the signature, the IHDR type, the bit depth and the colour type, and those files go straight to the engine. The run loop's comment about which formats the engine handles needs updating too.

Tests should pin down a few things. Orientations 5 and 7 should produce the same pixels as the engine's ApplyOrientation. The orientation tag should be gone from the output. Width and height should be reported swapped after a 90-degree turn. Semi-transparent ARGB and palette-transparent GIF inputs should match engine output byte for byte. Opaque inputs should be left untouched. 64-bit inputs and 16-bit-alpha PNGs should be routed to the engine.